A new data folder starts out with no manual, so F1 has nothing to open on a fresh shop. The set-up of a new folder should put in the manual that ships with the program. That manual may sit beside the program file or in the installation's share directory. A manual the owner already keeps in the folder must stay untouched. If no manual is bundled, or the copy fails, start-up must still go on.

F1 opens the manual from the data folder, but nothing ever puts one there, so a freshly set-up folder has none. The program ships the PDF in one of two places: beside the executable for a portable layout, or under ../share/vendaro for an installed one. I will look in both places, beside the program first, and return an empty path when neither holds a regular file. The copy step skips any existing Manual.pdf in the folder, checking with symlink_status so a dangling link also counts as present. It reports whether it copied, and it uses error codes rather than exceptions, because a missing or uncopyable manual must not stop the set-up. An empty program directory counts as "none bundled", so no lookup is made against the working directory.

The test should pin four cases by reading the copied bytes back. A manual beside the program is copied. One only in share is found through the relative path. With nothing bundled, the function returns false and leaves no file behind. An existing manual in the folder keeps its content and the function returns false. The first-run set-up still needs to call this with the real program directory. I still need to check that hook.